Opening a table with thousands of sites is slower and more memory-hungry than it should be, because every text value read into the record store is kept as its own separately allocated string. The store should hold record text without asking for memory per text. Field access must keep working exactly as today: IsNull, AsString, AsInteger and AsBoolean should give the same results, whether the table is browsing stored records or editing one. Code that reads fields should need no changes.

Today `Impl::Value` returns a `const TFieldValue&`. The reference points into one of three places: the edit buffer, a record in the store, or a static `kNull`. The `TField` accessors bind that reference and pick out `std::string` or `int64_t` with `get_if`. `IsNull` goes through the `IsNullValue` helper. Once the store keeps its text in shared character blocks and holds `TStoredValue` entries with `std::string_view` text, there is no `TFieldValue` to refer to. `Value` then has to return a `TStoredValue` by value: either a view of the edit buffer made through `ViewOf`, an empty value, or the stored entry. The helper for `TFieldValue` also goes away.

So every accessor takes the returned value by value and looks for `std::string_view` in place of `std::string`. `AsString` must build a `std::string` from the view. `AsInteger` converts too, because `StrToInt` probably takes a `std::string`. `AsBoolean` can test the first character on the view directly. `IsNull` checks for `std::monostate` itself.

The views are used and copied at once, so none outlives the buffer or store it points into. An empty text is still the string alternative and not monostate, so `IsNull` stays false for it, as before. The boolean "True"/"False" rendering and the `ToInt32` path for numbers remain as they are.

Tests should pin down several cases:
- `IsNull` on a NULL and on an empty text.
- `AsString`, `AsInteger` and `AsBoolean` both in the browse state and in the edit/insert state.
- Reading a text field after a posted edit, which checks that the text the store keeps for that record comes back intact.
- A number stored as text converting through `AsInteger`.